Fetching a member of an archive costs more tool runs than it should, even when the list it was picked from is still current. If the archive file and the settings are unchanged, and the tool's first match for the member's name is that member, the fetch should trust the cached list and run the tool only once.

Today `ToolPaths` keeps only the printed paths: a folder table, the rest of each name, per-member folder indexes and name starts. A fetch can confirm that the delivered member is the one the list named. It cannot tell whether the list still describes the archive, or whether extracting by name could write some other entry. So I am adding two things. First, a per-member `soleMatch` vector aligned with the kept members. `FactsOf` bounds-checks it and treats a missing entry as false. Second, a `ListOrigin` that records the file's volume serial, file index, size and last-write time, plus the `toolDir` and `maxMB` the list was built with. A path alone would miss a replaced file, and a timestamp alone would miss a different file at the same path.

A member counts as a sole match only if three things hold: no other entry shares its match key, no entry lies below it, and its plain name has no '?'. When `GetFileInformationByHandle` fails, `known` stays false. The defaulted `operator==` would still call two unknown origins equal, so callers must also require `known`. `LookupOrBuildListing` and `Lookup` need a facts out-parameter. Tests should pin down `SoleMatches` for duplicate keys, a key that is a folder prefix of another, an empty key and an out-of-range line. They should also check that the origin compares unequal when the size, write time or settings differ.